Loading a bitmap from a stream takes no size limit from the caller. It reads the whole file the header declares, and only the decoder's own fixed ceiling stops an oversized picture. A skin package holds several pictures, so its total can be far larger than any single limit allows, and a huge declared picture still makes us read and buffer its file first. Callers should be able to pass a pixel limit. A picture over that limit should be refused early, with a distinct error that gives its width and height. Bitmaps should also move cheaply.

Today `LoadFromStream` reads the 14-byte file header and takes the declared file size from it. It checks that size against what the stream has left, when the stream can tell, and reserves the full size. Then it reads the rest of the file in `kReadChunk` pieces and calls `DecodeBmp`. The picture's dimensions are checked only inside the decoder, against its own fixed `kBmpMaxPixels`, after the whole file is already in memory. A caller such as the skin package reader has no way to say "at most this many pixels for this picture", so it cannot share one budget across its optional and active pictures.

The dimensions sit early in the file, right after the file header in the info header. So I split the read in two. First I read up to `kBmpSizeFieldsEnd`, which `BmpDeclaredFileSize` guarantees lies inside the declared file. Then I ask `BmpDeclaredPixels` for the width, height and their product. If the product exceeds `maxPixels`, I throw `EPictureTooLarge` with both dimensions before reserving or reading anything more. Only after that check do I reserve `fileSize` and read the remainder. I size the initial buffer to `kBmpSizeFieldsEnd` even though the first read fills only the file header, so the later resize for the size fields doesn't reallocate. The chunked loop becomes a small lambda used for both ranges, so the short-read error message stays the same in both places. The limit is also passed on to `DecodeBmp`, which then checks the same bound again after full header parsing. That matters for cases where the early check and the parsed header might disagree, and for RLE data that claims more than it holds.

I considered leaving all the checking to the decoder and just passing the limit along. But that still reads and buffers the whole declared file for a picture we will refuse. Checking the size fields first costs little extra code and stops the work at the start. The existing catch around the load still resets the stream to `start` on any `Exception`. `EPictureTooLarge` must therefore derive from `Exception`, and it probably should derive from `EInvalidGraphic` too, so existing handlers keep working. That needs a look where the type is declared. The skin loader catches `EPictureTooLarge` before `EInvalidGraphic` and reads its `Width` and `Height` to build a message about the budget.

The skin reader in another file also checks what it gets back. It clears and refuses a picture that came out larger than the budget left, and subtracts what each picture used. `ParseHeader` in the codec now throws `EPictureTooLarge` too, so both paths report the same kind of error.

`TBitmap` declares a copy constructor, so it probably gets no implicit move, and every move costs a copy. I add a move constructor and a move assignment. The one subtlety is the drawing surface: it points into `pixels_`, so it must be dropped on the source before the vector moves, or it would dangle. In assignment, the target's own surface goes too. Afterward the source is left with empty pixels and palette and zero width and height. If the source's canvas is asked for again, it draws over an empty picture rather than stale memory. Self-assignment returns early.

Tests should pin down four things. A BMP whose declared pixels exceed the given limit throws `EPictureTooLarge`, with the right width and height, and leaves the stream at its starting position. A picture exactly at the limit still loads. A truncated file still reports the declared size. A moved-from bitmap has zero width and height, and the moved-to one draws correctly. The RLE test measuring peak memory, which is in the test file, covers the decoder side.